The plan stage is still tied to the interface layer's shared context. Tests that check a flatten plan reach into a catch-all fl_ctx to find page plans, items, the loaded document and form data. The flatten mode is a bare integer where 1, 2 and 3 mean forms, annotations and both. Flags such as is_field or annots_changed are 0/1 integers. The plan should stand on its own, with a typed mode, real booleans and a plan result that names its parts. That way tests and later stages don't depend on the interface context layout, and an out-of-range mode can't reach the plan at all.

Today `decide` takes an `std::int32_t mode` and compares it against `interface::mode_annotations` and `interface::mode_forms`. The plan header forward-declares `interface::fl_ctx`. The corpus test reads `p.ctx.plans`, `p.ctx.items`, `p.ctx.doc.objs` and `p.ctx.form.form_obj`. Every layer shares one context struct and one integer encoding of the mode, so plan code can't be used or tested without the interface layer. Boolean facts are stored as `std::int32_t` and converted with ternaries like `? 1 : 0`.

I'll give the plan module its own `enum class flatten_mode { forms, annotations, all }` and make the planner return a plan object with `pages`, `items` and an optional `form`. The `planned` fixture will keep the loaded `doc` beside the plan. I could keep the integers and just rename the fields, but that keeps the mode untyped and the interface include in place. An enum class removes the magic 1/2/3, and any mapping from external integers now happens at the edge, probably in the interface layer. Making `form` optional states plainly that a document may have no form. Before, a zeroed struct stood in for that case. The corpus test therefore has to guard with `a->plan.form && a->plan.form->form_obj > 0` before dereferencing.

Along with this, `is_field`, `is_annot`, `rect_ok`, `annots_changed` and `needs_content` become `bool`. `text_has_subtype` and `is_field_widget` return `bool`, and `read_annotation` combines its checks with `||` instead of ternaries. Any `EXPECT_EQ(page.annots_changed, ... ? 1 : 0)` comparison still works, because gtest compares the bool against an int. The decision-table test can no longer stream the mode enum into a failure message, so it prints the index `m` instead. The `interface/error.h` include drops out of the plan tests. I still need to check the interface layer and the writer for any place that reads `ctx.plans`, `page_text` or `has_page_text`, since those page fields go away.

The tests should pin down the partition invariant against the new structure. In every corpus file, forms plus annotations item counts equal the count for all, the kept counts sum the same way, and mode `all` keeps nothing. Items must stay contiguous per page through `first_item`. Every item must be dropped, and every item with an appearance must have a stream appearance in the doc. In annotations mode the form object must survive when one exists. The 600-annotation and 300-kept cases must still behave identically under the enum modes.